Letting go of the main display's slide bar retunes the receiver's centre to wherever the view ended up. That is right in "Center" tuning. In offset tuning, though, the offset drops to 0 on release, so the tuned frequency jumps to the middle of the picture and the user's offset is lost.

After a slide-bar scroll in offset tuning, the offset should be what it was when the bar was pressed. The view should be centred on the new centre, with the tuned line at the tuned frequency. While a recording holds the receiver, release must send nothing to the device.

Today, on release, the end-of-scroll handler in the displays controller takes the visible centre and writes it, truncated to whole Hz, into `settings.CenterFreq`. It then sets `settings.FreqOffset` to 0 whatever the tune mode. The existing test pins exactly that, but only for `StartAt(4, 0, 0)`, which is offset tuning with no offset set. A zero result there hides the problem. Give the user a 2 kHz offset first, and the release throws it away.

During the drag the tuned frequency travels with the view so that it stays on its pixel; the comment notes the offset is whole Hz. So the offset may be nudged while scrolling. The value to restore on release is the one the user had at `BeginScroll`, not whatever it drifted to.

I'd rather remember the offset at the press and put it back at release than work out a new offset from the tuned frequency and the new centre. That calculation would pick up truncation error from the whole-Hz centre. It could also land a hair off the user's round value. In "Center" tuning the offset stays 0 on release, as now.

Restoring the pressed offset has to go together with the centre change in one retune. The receiver should get frames once, and the display state handed back should already show the new centre and the tuned line where it belongs. The recording case must still refuse the release. The handler should return not accepted and leave `CenterFreq` alone. Nothing should reach the device either, which the current test never checks because it doesn't clear the device log first.

The test runs both tune modes in one loop with a `SCOPED_TRACE` per mode. In each, it sets a 2000 Hz offset and scrolls by -30. It checks that the view centre moved 30 bins, that the tuned frequency (14148 kHz with the offset) moved the same, and that `tunedX` held its pixel. A second scroll of -20 follows, so the release sees an accumulated drag rather than a single step.

After clearing the device log, `EndScroll` must be accepted. `CenterFreq` must equal the truncated visible centre, and `FreqOffset` must be 2000 for offset tuning or 0 for Center tuning. `sioFrames` must be non-empty. The visible centre must match the new `CenterFreq`. `tunedX` must sit at `kMainPlotWidth / 2`, shifted by 2 kHz worth of bins in offset tuning, within a pixel. The recording tail clears the device before release and asserts `ReceiverUntouched`. One thing still needs a look: whether the restored offset can fall outside the limit the current sampling rate allows. It was valid at the press and the rate doesn't change during a scroll, so it probably can't.